Several functions build a local value, check it, and then return that same local, but the local is declared const. Because of that, the return copies the value instead of moving it or eliding the copy, which wastes work and draws a warning from clang-tidy and the compiler. The wanted outcome is that these returns move or elide with no change in behaviour.

In parseByte, the result of parseWholeNumber is held as a const FieldValue. It is checked for a negative std::int64_t and then returned. parseStorableText works the same way with a const QString from unescapeText. A const local cannot be moved from, so when NRVO does not apply the return copies the value. For a variant that may hold a string, or for a QString, that copy costs something, even if only a reference-count bump. The fix is to drop const on these locals so the implicit move on return can happen. The alternative of writing an explicit std::move in the return statement is worse, because it blocks elision.

Both checks only read the value, so removing const changes no behaviour. The same pattern shows up in tableNameProblem and winePrefix and gets the same treatment. Other early-return locals may be worth a look too. No new test is needed: the existing tests for the parsing error messages and the returned values should still pass unchanged.